When a device's GSDML copy lists very many APIs and its slots have many used subslots, compiling the PROFINET network builds the whole expected-submodule description first and only then checks that it fits its 16-bit length. A malformed or hostile file can therefore exhaust memory instead of being refused. The compile should instead refuse such a slot up front, with an error that names the slot and gives the size, API count and submodule count. Separately, when the access point or module a slot names is unknown, the slot is skipped silently, and the user should be told.

Today Build_Expected_Submodules looks up each slot's identity. If it has none, it just continues. Otherwise it calls Expected_Submodule_Description, checks afterwards whether d.Data.size() exceeds 0xFFFF, and throws with the slot's location if so. The budget is then charged 4 + 4 + d.Data.size(). The check comes too late. The data grows roughly as the number of APIs times the number of used subslots, so it is allocated in full before it is ever measured. Now that API lists are collected through an ordered set so that tens of thousands of APIs stay cheap to gather, that product can get very large.

The size is fully determined by the slot view and the identity, so I can compute it without building anything. Each API costs 14 bytes. Each used subslot adds 8, plus 6 if it has input or no data, plus 6 if it has output. The total is that per-API sum times id.APIs.size(). I do the arithmetic in uint64_t so the product itself cannot wrap. One helper returns the expected size. A second returns an empty string when the size is at most 0xFFFF, and otherwise a message giving the byte count, the API count, the used-subslot count and the 65535 limit. Build_Expected_Submodules uses it with where.Text() prefixed, then charges the budget from the computed size, and only then builds the description. I also put the same check at the top of Expected_Submodule_Description, without a location, so any other caller is protected too. Trimming or capping the data after the fact would still pay the allocation, so measuring first is the point. The catch is that the formula must stay in lockstep with what the builder actually emits.

For the unknown-identity case I keep the existing behaviour that the slot's data placement and IOCR entries stay and only the description is dropped. Now it also records a Value_Changed note through dev.Note. For slot position 0 the note says the GSDML copy has no access point with the device's name, using Device_Name_ID when present and Device_Name otherwise. For other slots it names the missing Module_ID. Because the location is needed for both the note and the error, I build the where value before the identity check.

Tests should pin several things. Expected_Submodule_Size must equal the built Data.size() across subslots with input only, output only, both, neither and unused, and across several API counts. A slot just at 65535 must pass and one just over must be refused. A file with many APIs and subslots must be refused with the count-bearing message and without the large allocation. Finally, the diagnostic for a missing access point and for a missing module must carry the right name.